When a client stream writes a long burst of frames toward a link server that is connected but briefly busy, frames beyond what the queue toward the server can hold are probably lost today. The writer should instead be held back while the server catches up, as long as the stall is shorter than a bounded hold, so that every frame arrives once and in order. A server that is really gone should still not block the writer indefinitely. Pausing a server must not silently drop a client's requests.

As far as I can tell, the broker passes each frame from the writer to the server socket with a non-blocking send. When that send fails because the server's queue is full, the frame is probably destroyed. A server that stops reading for a few hundred milliseconds therefore drops part of any burst larger than its queue, even though it is present and will recover.

A blocking send would hang the stream forever toward an absent server, and buffering without limit in the broker moves the problem into memory. I plan to hold at most one frame that could not be sent, with a deadline of aZMQSTREAM_HOLD_MS. While it is held, the broker stops taking frames from the writer. The writer's pair is limited to a small queue (kWriterQueue), so the writer blocks instead of piling up frames. Once the held frame goes through, the broker resumes. If the deadline passes, the frame is dropped and the server is treated as absent. From then on, frames are dropped at once until a send succeeds again, so a missing server costs at most one hold. The existing test for an absent server, RequestsForAnAbsentServerAreBoundedWhenOneComes, still has to pass.

The test uses a fake server with a small queue and a pause it can be told to take. Those options may need adding to the fake. It connects, pauses the fake for 300 ms, writes 20000 frames that each carry their own index, and checks that all of them arrive in order after the connect frame. The test should look at the fake's frames only every 200 ms, because scanning them at every line would hold up the fake's output.